When a web request follows redirects, the time limit applies to each hop separately. A server that answers every hop slowly with yet another redirect can therefore keep a request, such as the update check, running for many times the configured limit. The limit should instead cover the whole request, every redirect included. Failure messages are also a problem: they currently pass on libcurl's own English wording, which users cannot act on. Each common failure should say in plain Danish what went wrong, such as a timeout (with the limit in seconds), an unknown host, a refused connection or an unsupported address.

In `httpGet`, `setTimeouts(curl, timeouts)` runs once before the redirect loop. Every `easy_perform` in the loop then gets the full connect and total limits again. The loop follows redirects itself: it reads `CURLINFO_REDIRECT_URL` and repeats, and it exists so the function controls which redirects are allowed. That means libcurl never sees the chain as one transfer, and its own timeout cannot cap it. A chain of hops that each answer just inside the limit adds up with no bound. When a hop fails, the error is built by `curlReason`, which returns libcurl's error buffer or `easy_strerror`, both in English.

My fix is to start a `QElapsedTimer` before the loop and, at the top of each hop, compute what is left of `timeouts.totalMs`. If nothing is left, I fail at once with "serveren svarede ikke inden for N sekunder." Otherwise I set `CURLOPT_TIMEOUT_MS` to the remainder and `CURLOPT_CONNECTTIMEOUT_MS` to the smaller of `connectMs` and the remainder, so connecting cannot outlast the overall deadline either. I considered handing redirects to libcurl so its timeout would cover the chain. That would give up the per-redirect checks the loop performs, so I keep the manual loop and do the accounting myself. `setTimeouts` probably also sets `CURLOPT_NOSIGNAL`, which needs a look. Either way, I set `NOSIGNAL` explicitly here, because timeouts without it can involve signals.

For the messages, a new `httpFailureText` maps the usual `CURLcode` values to short Danish sentences. A timeout needs care. I read `CURLINFO_CONNECT_TIME_T`, and if it is zero the connection never came up, so the message says the server could not be reached within the connect limit. Otherwise it says the server did not answer within the total limit. The connect figure passed in is `connectLeft`, the limit that actually applied on that hop, not the configured one. The total figure stays `timeouts.totalMs`, since that is the limit the user knows. A resolve failure names the host, taken from the encoded address with `QUrl`. Anything unmapped falls back to "netværksfejl nr." plus the code, so nothing slips back into English. `curlReason` is probably still used by other requests in this file, so I leave it alone.

Seconds are written with a decimal comma. A whole number of seconds prints without decimals. Otherwise I print one decimal when the milliseconds are a multiple of 100, and two decimals for anything else. That gives "2", "1,5" and "0,8" for 2000, 1500 and 800 ms.

Edge cases. The remainder can be tiny on a late hop. Setting both timeouts to it is fine, and a non-positive remainder never reaches libcurl because of the early return. A size overrun is still checked before the code branch, so its message is unchanged. The failure text is probably wrapped by the `fail` lambda with the address and "kunne ikke hentes:", which the tests expect to be the final shape.

Tests should pin down a redirect server that stalls each hop. With limits of 500 and 1500 ms and 600 ms per hop, the request must end well before the chain could finish hop by hop, with the exact text ending in "1,5 sekunder." A table should cover the other messages: a silent peer at 800 and at 2000 ms for the comma formatting, a closed port for refused connections, an `.invalid` host for the host name, and an `ftp` address for the protocol message. On the caller side, the update check should give up on a silent or stalling server within a few seconds and report it as unreachable, with the timeout wording.